The label-send controls still use the old form-designer naming: cmdFileOpen, cmdSend, cmdCancel, lblFMTName, lblFMTdescription, lblComStatus. The windows that use them are being moved to descriptive names and away from the old cmdX_Click handlers and m_-prefixed members. These fields now read inconsistently next to code that already uses the new style. Please give the shared label-send controls names that say what each widget is, so the serial and network label-send windows read the same way. The visible captions, tooltips and object names used for lookups should not change.

The helper MakeLabelSendControls builds the common part of both label-send windows and returns a LabelSendControls struct. In the command bar it makes three buttons: Open File, Send and Cancel. In panExcel it makes three caption/value label pairs and lays them out in a grid, one pair per row, from firstRow down, with the value spanning valueSpan columns. The struct fields carry old designer names such as cmdSend and lblComStatus. So does a local caption, lblName. The windows that use them are being renamed to LabelSendWindow and NetworkLabelSendWindow, with onXClicked handlers and trailing-underscore members. The struct's fields are among the old-style names they still touch.

I plan a pure rename. cmdFileOpen, cmdSend and cmdCancel become fileOpenButton, sendButton and cancelButton. lblFMTName, lblFMTdescription and lblComStatus become formatNameLabel, formatDescriptionLabel and commStatusLabel. The local lblName becomes nameLabel. The QStringLiteral object names passed to MakeButton and MakeLabel stay as they are ("cmdFileOpen", "lblFMTName" and so on). Other code may find widgets by object name, or may persist settings keyed on them. Changing those strings would alter behaviour, not just spelling. Captions and tooltips stay the same too. The locals Label2 and Label4 stay as they are. Label1, the usage text, and panExcel stay untouched here as well, which keeps the scope narrow.

The rename has to land in the struct header, this builder and both windows at the same time. Code that uses these fields will not compile until it is updated. The serial window inherits LabelSendControls and reaches the fields unqualified. It passes them to LayOutWindow, connects them, and hands formatNameLabel and formatDescriptionLabel to ChooseLabelFile. The network window uses fileOpenButton, sendButton, cancelButton, formatNameLabel, formatDescriptionLabel and commStatusLabel the same way. I still need to search the rest of the project for any other reference to the old field names.

A test should check that both windows still build and lay out the same widgets. Each button and label should still have its old objectName. Each label should still land on the same grid row and column span as before. Send should start disabled. Choosing a file should clear the three value labels and, when a file is picked, enable Send.